The damaged-settings-file test damages molvey.cfg by hand, reading the file, overwriting bytes 200–259 and writing it back. Other tests need the same damaged file. One shared helper should produce it, so every test damages the same bytes the same way.

Today the test helper header offers DamageBytes plus the kDamageFrom and kDamageTo bounds. Each test still has to read molvey.cfg through its directory fixture, damage the string and write it back. That sequence is easy to copy with a wrong range, or to forget to write back. I want one inline function that takes the folder path, reads folder/molvey.cfg in binary mode, applies DamageBytes from kDamageFrom to kDamageTo and truncates and rewrites the file. It returns the damaged bytes so callers can compare against them. I use plain std::ifstream and std::ofstream rather than the fixture's Read and Write, because the helper header should not depend on a test fixture type. That means adding the fstream and iterator includes.

I close the input stream before reopening the path for writing. I keep DamageBytes exactly as it is, so whatever it does near the file end still applies.

In the existing test, the size check against kWholeSettingsFileSize stays a separate read before the damage, which works because dir_.Path() gives the folder. The test should still require that start.SetDefaultSettings() answers false for the damaged file.